The mixer panel does not follow the Zorvex interface's connection. It does not pick up the interface when it is plugged in, let go of it cleanly when it is unplugged, or cope with the Mac sleeping and waking. When the app quits, the user's link setting may not be saved, and an attach that fails partway must never overwrite the stored choice. The panel should notice the Orvanelle Zorvex arriving or leaving and hook up or release its audio-property listeners, meter updates and notifications. It should ignore the vendor's other products and behave the same whichever system report arrives first.

Right now the panel class has handlers for sample-rate changes, whole-mixer operations such as refreshAllProperties, UI slots, a per-listener generation array and the window level. It has no notion of being attached to a device. Nothing in the class records whether listeners and timers are live, which HID device the system reported, or whether the link flag was ever read back. So there is nothing to drive a clean hookup on arrival or a clean teardown on removal, sleep or quit.

I want an explicit attach/detach pair on the panel (setupProperty and unhookProperty), each with its state kept on the panel. An m_attached flag will say the panel is live. A separate m_linkFlagRestored flag will record that an attach got as far as reading the stored link value, and detach will write the value back only when that flag is set. Without it, a failed attach would save a default over the user's preference. The meter timer and power timer become members, with a private stopTimer helper that deletes a timer and clears the pointer, so a repeated attach never leaks or runs two timers. Power changes get routed through changedPowerState, and updatePowerState reapplies the preference. I am also overriding event, probably to handle deferred work on the panel's thread, but that path still needs a look.

Discovery uses two system channels, HID manager matching and IOService matching. Either can report first, and the service path can attach without setting the HID handle. That is why termination has to detach when the panel is attached or when a HID handle exists, not only in the second case. The callbacks are free functions that take the panel as their context, so they are declared after the class along with the property-reading helper. The HID device reported by the manager is kept until it is reported removed. The implementation file, a new discovery source, and a simulated USB bus for tests come along with this.

Tests should plug the Zorvex in both report orders and expect exactly one attach. Plugging the vendor's other product should do nothing. Unplugging should detach and stop the timers. When the attach times out waiting for the second audio device, the stored link flag must stay as it was. Quitting after an attach through the service path must still save the link flag.